The GB-encoded text type and its UTF-8 conversions (FromUtf8, ToUtf8, PrepareConversion, the character scanners) live inside the lookup library, yet the UI, benches and tests all depend on them for reasons unrelated to lookup. Text handling should stand on its own, with a namespace of its own, so that code needing only conversion does not pull in lookup. All callers should follow, with behaviour unchanged.

This bench driver opens the database with lookup::FromUtf8 on the path. It prints failures through lookup::ToUtf8 of LastError. It renders lookup::LoadAllStatement with lookup::ToUtf8, and it holds each search argument as a lookup::Text. Once the text type and conversions move out of lookup into their own text namespace, every one of these calls becomes text::FromUtf8, text::ToUtf8 or text::Text. The behaviour stays the same. Only the names change.

LoadAllStatement is a lookup concern, not a text one, so it stays in lookup. The lookup headers this driver includes probably reached it before only through the old text header or a nearby include. So I include lookup/statements.h here explicitly rather than relying on loader.h happening to bring it in. I'll check whether loader.h still exposes it at all.

The same rename spreads to the main window, the other bench, the UI tests and the conversion tests. PrepareConversion, HasCasedLetter and CharLengthAt all move too.

No new test is needed. The existing round-trip and cased-letter tests, rebuilt against the new namespace, should pass unchanged. That shows nothing moved except the names.